The crash test for settings saves covers only movies whose movie resource sits after the media, and it lets the file grow by roughly one movie resource per killed save. Fast-start movies, with the resource at the front, are a common layout and get no kill coverage at all. The test should run against both layouts. After the kills and a final clean run, the file should be no larger than the original plus one retired movie resource and a small margin. The process and movie-checking helpers this file keeps to itself should also be available to other stress tests.

Today this file carries its own process plumbing. MakeRandom seeds an mt19937 from MOVELARK_KILL_SEED or random_device. Spawn forks and execs with output sent to /dev/null under an offscreen Qt platform. KillAfter sleeps, polls with WNOHANG, sends SIGKILL and then waits. RunToEnd waits and maps the status. Seconds and Names probe duration and list a folder. A new output-safety test needs the same things: spawning runs side by side, waiting for them, checking a whole movie, reading its duration and listing names. Copying them a second time would be wrong, so I want one shared copy, probably in the hostile-files support header the file already includes. Here I drop the local versions and call the shared ones.

KillAfter keeps its signature because many call sites use it. It becomes a thin wrapper over a general "signal after a delay" helper that reports a status folded into one int. I count the run as interrupted only when that helper says it signalled and the status is exactly 128 + SIGKILL. Otherwise the status goes to *exitStatus. This also cleans up an inconsistency. The old race path, where the program exited between the poll and the kill, reported only WEXITSTATUS. The early-exit path used 128 + WTERMSIG for signal deaths. Now both paths report through the same mapping, and a program that died of some other signal counts as not killed, with that code reported. RunToEnd shrinks to waiting on a spawned run.

The settings-save test becomes a value-parameterised suite over a bool. True copies a fast-start source movie with the movie resource first, and false copies the usual one with it at the end. A name generator labels them MoovFirst and MoovAtTheEnd so failures say which layout broke. The body stays as it is. The media bytes must survive every kill, the stored record must be one whole record the save loop wrote, and the movie must decode. One change is that it draws randomness from the shared seeded generator, so MOVELARK_KILL_SEED still repeats a run for both instances.

The growth bound is the real tightening. The old limit allowed original size plus (runs + 4) times (moov size + 1024), which took for granted that each killed save might retire another movie resource. The expectation now is that repeated saves reuse space. The file should hold the new record and at most the one movie resource that stood before the media, retired when the first record did not fit there. So the limit becomes original + moovSize + 2048. This only holds if the saver no longer leaves a fresh free-space copy behind per kill. That behaviour probably changes in the save code alongside this, and I need to confirm it does before trusting the bound. The fast-start case matters most here, since that is where the resource ahead of the media gets retired.

In the compression kill test, the inline check that the destination decodes cleanly and its duration is within 0.2 seconds becomes a call to the shared whole-movie check. I need to look at that helper to make sure it applies a tolerance at least as strict, so this test does not loosen quietly.

The suite should then pin down three things. Both layouts survive every random kill with media and record intact. A final clean run leaves the file within one movie resource plus 2048 bytes of the original. The seed printout and override still work through the shared generator.